The test sources no longer match the project's formatting rules. Several data-row lines in the recent-pages tests, and in the writing, tag-completion, completion and split tests, run past the column limit. One include block is not in sorted order. As a result, running the formatter over the tree rewrites these files, and any check that the code is already formatted fails on them. I want the test files brought into the formatter's canonical form so that a formatting run leaves them untouched. No test data and no test behaviour may change.

The recent-pages test file builds its data tables with long chains of QTest::newRow(...) followed by << operands. Several of these chains sit on a single line that is wider than the configured limit. Examples are "newest first", "line break in the name", "Cyrillic and blanks" and "CR LF, no last line end". The caption table also has a "long name" row whose second line is over the width. The other test files have the same kind of rows. In the writing tests the includes are also out of sorted order: TagCompleter.h sits after the recentpages include, and profile.h sits after readytext.h. The code compiles and behaves correctly. It simply isn't what the formatter would produce.

Any automated formatting check will keep flagging these files. Every later formatting run will also drag these unrelated whitespace changes into someone else's work. That makes real changes harder to review.

I want to take the formatter's output exactly as it comes, rather than hand-wrapping the rows into something I find nicer. The result is not always pretty. The formatter breaks between two adjacent string-literal operands, so short rows like "first" and "ninth" in the caption table get their expected caption pushed onto a second line. In the "long name" row it leaves the trailing + ".vx" hanging at an odd indent. I could tidy those by hand, but then the next formatting run would undo my edits and the check would fail again. The point of this work is a fixpoint, where running the formatter changes nothing. So hand-tuning is ruled out. If that style ever becomes too ugly, the fix belongs in the formatter settings, not in the test files.

The edge cases are all about the data itself, which must stay byte-for-byte the same. Some rows carry escapes that have to pass through untouched:
- the embedded newline in "/x\ny.vx";
- the raw bytes fed through FileName::decode for the "not UTF-8" and "odd byte" rows;
- the \u2026 ellipsis and the \uFFFD replacement character;
- the Cyrillic path names.

Within the data rows the formatter only moves whitespace between tokens, so splitting a row after a << or before a + does not change any value. Still, I will compare each reflowed row with its old contents. I especially want to check the concatenation in the "long name" caption, where QString(38, ...), the ellipsis and QString(36, ...) have to stay in the same order.

Besides this file, the same pass has to cover the sibling test files, so the whole test tree ends up formatted at once instead of piece by piece. That includes sorting the include block in the writing tests. I should check that the reorder doesn't break the build: the headers probably don't depend on include order, but that needs confirming by compiling. I also need to confirm that no production sources are left unformatted that the same check would still complain about.

No new test is needed, because behaviour does not change. What has to hold is this: every data-driven test still produces the same set of rows with the same names, and all of them pass as before. Running the formatter again over these files, in its check-only mode, should report no differences.